The lost-update test covers only saves made without an undo journal. A save with a journal keeps the file's old content before it checks whether another program has written the file since it was loaded, so that path needs the same guarantee, and today nothing shows it has it. With a journal, as without one, the save must fail with the usual "Cannot open file" error and leave the other program's bytes in place. It must also leave no extra name or link to the file, and no entry behind in the journal's last run.

Today the save object's Keep does the check and the keep together ahead of the finish, at least when there is a journal or the sync is done, and sets checked_ahead_. Finish then asks ReplaceKept to check again only when checked_ahead_ is set. So the check that guards the replace can run before the wait for the disk, and a save that kept first may only be checked a second time when it happened to be kept early. Probably a file changed during the journal's own wait to make its entry durable slips through on the path that was not checked ahead. The interface comment also promises that Keep checks, which ties the two steps together.

I want one rule instead: Keep only keeps, Finish syncs, keeps if needed, and ReplaceKept always checks the file after MakeDurable and just before temp.Replace. That drops the recheck parameter and the kept_ and checked_ahead_ flags. A check before the keep would look cheaper, but it would still need the later one, so I take the single late check. On a failed check ReplaceKept already drops the entry, which covers a file changed before its keep too.

One edge case is that KeepReplaced itself may fail because the file is no longer what was read, for instance another file has been renamed over the name. The user should then see that the file changed, not some journal error. So when KeepReplaced throws I run CheckStillUnchanged first, and let it throw its own message, and only rethrow the original error if the file is still as read. Keep also returns early when there is no journal or an entry already exists, so calling it from Finish after an earlier Keep is harmless. The comments on Keep and Finish in the interface need to say that only Finish checks.

The test goes over every way of writing in OtherWrites twice, without a journal and with one made in its own temp directory, and it calls ReplaceWholeFile directly so that the journal can be passed. The journal is scoped so that it is closed before the run is read. For both cases the test checks the "Cannot open file \"" message prefix, that the file still holds the other program's bytes, and that a.txt is the only name in the directory.

Two more checks pin down the journal path. The hard link count of the file must be 1, so a keep that links the old content into the journal cannot leave a second name behind. And ReadLastRun on the undo directory must return a run with no entries, which shows the entry was dropped when the replace was given up.